A recovery record on disk holds only six fields: kind, server URL, link id, operation record image, header text and footer text. It says nothing about when it was written or how long the server keeps the operation recoverable. So when the plain, unsealed link opening comes back "link not recognised", we cannot tell whether the window is really over or the answer is not to be believed. The record should carry both, and records written before that must still be read.

Today RecoveryRecordImage writes the six length-prefixed fields and ParseRecoveryRecord reads them, ignoring any bytes after the sixth field. That gives me a compatible place to extend the format. I will add a seventh field of 12 bytes: the local write time in milliseconds as 8 bytes, then the window in seconds as 4 bytes, both low byte first. Readers that predate it skip it as trailing bytes. I will not build a new format or a separate file. writtenMs is an optional, so a record written without a time writes no seventh field. windowSeconds defaults to -1.

When parsing, I reset both values first, so a reused RecoveryRecordData never keeps stale timing. A seventh field that is not exactly 12 bytes counts as no timing. RecoveryWindowEndOf takes the larger of the server's window and kMinRecoveryMinutes, because the advice promises that long.

The test should pin several things. The new image begins byte for byte with the six-field image. The seventh field comes out exactly as the expected bytes. Both values round-trip. Parsing a six-field image after a timed one clears writtenMs and resets windowSeconds to -1. A short trailing field yields no timing. Callers that write records, and the automatic-recovery handling of the unsealed refusal, also need a look, so they probably use this end time to keep the record.